The textured-triangle test reference keeps its own copies of arithmetic that the image kernels' reference already has: floored division, the /255 scaling, the rule for which mode and parameter draw, the per-channel saturating add and subtract, and the plane snapshot. It also has two parallel pixel entry points, one for 565 and one for 32-bit. Two copies of the same rules can drift apart without anyone noticing. The textured reference should rest on the image reference's arithmetic and have one pixel function for both depths. Its textured-specific weights must stay as they are.

Today the textured oracle defines its own FloorDiv and a Div255 that truncates a*b/255. Its ModeDraws is a switch: modes 0, 4, 10 and 11 draw, 1 and 2 only at a nonzero parameter, and 3 at a nonzero parameter or from a palette source. It works the 565 and 32-bit saturating add and subtract per channel, and it takes its own Snapshot of the destination plane. The image oracle has the same pieces: FloorDiv, Scale255 and the mode rule inside EffectiveMode. I make the image oracle expose FloorDiv, Scale255 and a DrawnMode that holds the mode rule, and have the textured oracle call them. ModeDraws becomes DrawnMode(...) >= 0. That matches the old switch. Mode 1 at 255 maps to mode 0, which still draws. A negative mode is cast to unsigned, so it falls out as no mode, just as it did under the old default case.

The 565 and 32-bit split is the real duplication. Rather than keep Pixel565 and Pixel8888 side by side, I give Channels a blue-first order and a top byte, so Split and Join work at either depth. I also make BrightByte index blue, green, red. A single Pixel(c, bits, &result) then replaces both. The per-channel saturating helpers and Snapshot leave this header. The callers that still use them need a look: the pixel test now calls Pixel with 16 or 32, and the oracle test uses oracle::Snapshot. I deliberately keep the textured spans' own per-mode weights. They differ from the image kernels': no halving or 64-level forms, and alpha 0 is drawn in multiply. The header comment says this so nobody "fixes" it.

The existing tests should pin this down. The exhaustive comparison against DrawRasterImgTriangle and the rotated box, and the per-pixel reference check at both depths, should still agree. That shows the merged Pixel and the shared arithmetic give the same results as the separate copies did.